The test where the server's handshake time-out tells a client that finished its side of the handshake is fragile. Its 300 ms handshake time-out is very short, and it applies to the client as well as the server. The test should give only the server a short, deliberate handshake deadline. The client should keep its usual one, so the test checks the server-side behaviour reliably.

Right now the test sets the fixture's handshake_timeout_ to 300 ms before calling listen(), and never restores it. The client that the test builds later probably reads the same fixture field. If so, the client also runs with a 300 ms handshake deadline. The client could then time out on its own before the server's time-out has a chance to reach it, and the test would no longer show what it claims. Also, 300 ms is tight enough to fail on a slow or busy machine.

My plan is to save the current value and set handshake_timeout_ to one second only around listen(), noting that the value is the server's only. Then I restore the saved value right after, before the relay and client are set up. Using a separate server-only setting on the fixture would be cleaner, but a scoped override is enough for this one test. One second is still far below the 10-second idle_timeout_, so a close that arrives near one second can only come from the server's handshake time-out. The test should still assert that the client sees the close well before the idle time-out, and I need to check that the client's usual handshake time-out is longer than one second.